When the history file cannot be written, for example because the disk is full or permissions are wrong, the live status gives no sign of it, and the device's stored records are quietly lost. Operators need the live state, its JSON view and its metrics to say whether history is being kept. That means whether writes are failing, since when, for which path and reason, how many records were lost, and when a record was last written.

LiveStateSink::take handles each event in a chain of checks. It handles checks, rounds and the rest, but it does nothing with history events. It also has nowhere to keep history state. The store now reports each outcome as an event. A History event with a path means a record was written. A History event with an empty path means the run keeps no history. A HistoryError carries the path and the reason. I put this in its own take_history helper, called before the CheckThresholdBool branch, and it returns Change::kNone when the event is not about history. That keeps take flat, the same way take_round does.

A success sets last_write to now. A success right after failures clears `failing` and publishes at once. A success during normal running is only coalesced, because a record is written every round. An empty path must not touch last_write, so the metric and JSON stay empty when the run keeps no history. On an error I count it, set failing_since only on the first failure of a run, keep the latest path and reason, and publish at once. Tests should pin down all of this. That covers the empty-path no-op, failing_since holding steady across repeated errors, a success that clears `failing`, and which cases are kAtOnce and which are kCoalesced.